The manifest records each exported file with its loudness, but the only way to see that record is to read the manifest by hand. `--info` should be able to take `--manifest=FILE` and report, for each input, its exported files, whether each still exists, and their loudness on record. Today the command line refuses `--manifest` outside audio exports.

The test already renders a batch with a manifest and re-parses every entry line. I extend it to run the tool again with `--info` and the same manifest on one input. The output should be JSON with an `outputs` array holding ten entries, one per file rendered from that input. The first entry's `output` should lie under the temp folder, `exists` should be true, and the entry should carry `integratedLufs` and `truePeakDb`. I check those two keys by presence, not by value. A silent file would leave both as void, and that fits how the display now reports a silent export as "SILENT" instead of a LUFS figure.

The rest of the work sits in the tool code. The parser has to allow `--manifest` in info mode while keeping `--album` and `--skip-existing` limited to audio exports. `printInfo` reads the manifest once and keeps each entry whose input matches the input's `describe()`. `InfoJson::toJson` adds `outputs` only when that value is an array, so plain `--info` output gains no `outputs` key.